Several dialog sources give their file-local helpers the same generic names, such as a settings-section constant called kSection. This breaks builds that merge many source files into one compilation unit. The bulk-edit dialog is one of them, and it still includes the old VB key-code header. It should build cleanly alongside the others, and its saved bank selections must keep loading exactly as before.

Right now frm_bedit keeps its registry section name "com" in an anonymous-namespace constant called kSection. Form_Load reads the bulk_banksel0…39 checkbox states from that section, and Form_QueryUnload writes them back. The bank-names, bank-edit and CSV-import dialogs also define their own kSection ("bnames", "bankedit", "csv"). Anonymous namespaces only isolate names per translation unit, so once these files are compiled together, probably as a unity build, the definitions collide. I'll rename the constant to kBeditSection instead of wrapping each file in its own named namespace. That matches what the sibling files are doing with kBanknamesSection, kOffsetCaption and vfo_dv1_commands_two_digits, and it keeps every edit local and mechanical. The string value stays "com", so settings users already saved still load.

I'm also replacing the platform/vb_keys.h include with platform/key_codes.h, where the other files now get constants like kKeyReturn. This file probably uses few or none of the old vbKey names, since digits_only goes through KeyBridge, but I still need to check it for any remaining vbKey references. Other helpers here, like digits_only and g_bulk_edit, are worth checking for clashes too. A test should confirm that the checkbox states round-trip under the "com" section and that the merged build compiles.